The material editor can merge another binary material file, but it cannot bring in materials from plain text. Users who keep conductivities in a spreadsheet or a simple list have to type each material in by hand. The text listing the editor exports also cannot be read back. The editor should merge text files in a few simple line formats: name with one conductivity and capacity; name with x and y conductivities, capacity and an optional colour; and the exported listing. The merge should report duplicates and the added count the same way a file merge does. A bad line should be named and should leave the list unchanged.

Today the editor offers Open, Save As, Merge with material file and a hidden Export that writes the listing through MaterialListing. That listing pads the name to 41 characters and then gives capacity, lambda_x, lambda_y and colour separated by blanks. Nothing goes the other way, so text data has no route into a MaterialList. I want a pure parser that turns lines into TRec records. Around it I want a merge that behaves like the existing file merge: it fills M.LastDuplicates and reports "<n> valid items added." Keeping the parser separate from file reading lets me test it on plain string vectors.

There are three formats, all sharing the same rules. Empty lines and lines starting with "#" are skipped. Format 1 is name;lambda;capacity, and the one lambda is used for both LxName and LyName. Format 2 is name;lambda_x;lambda_y;capacity, with an optional colour that must lie between 0 and kColorWhite. Format 3 is the export listing. Its name can contain blanks, so I cannot split on blanks alone. I take the last four words as the numbers and the rest, trimmed, as the name. Every value has to go through MaterialValue, be greater than 0 (which also rejects NaN), and fit the kMatValueMax field once converted to CP1252. The name has to be non-empty and fit kMatNameMax. Fields are trimmed, so "Brick; 0.6; 1.4" is accepted.

On the first bad line I clear the records and fail with "line N is not a material of text format F: " followed by the original line. That way the user sees exactly which line is wrong. A file with no materials gets its own reason, "the file holds no material". A failed merge must report the reason to the host and leave DataList untouched. I could have reused the Export/Import code path in some lenient form, but a strict all-or-nothing parse is easier to explain to users.

In the window I add menu actions MergeText1 and MergeText2, plus a hidden MergeText3 that sits next to the hidden Export. A mergeText(format) handler picks a file, using the injectable chooser or a QFileDialog filtered to *.txt. It then calls the merge and, on success, refreshes the list, the total and the replaced panel, just as openFile does after a merge.

The tests need a case table covering each of the three formats accepted. The rejections to cover are a missing field, an empty name, NaN, a negative value, a colour of 16777216, a value that is too long, format 3 with only three numbers, and a comment-only file. Each reason is checked by prefix. A round-trip test should show that MaterialListing output parses back to the same entries, including a name containing a comma and blanks. A file-level test should read CRLF input, catch the case-differing duplicate "BRICK", and confirm that a bad file leaves the count unchanged. In the window test, a format-2 merge should show the duplicate "glass" in the replaced memo and give Zinc its colour.